The neck's eight choices (plain, five techniques, chord, triplet) are written out separately in several places: the fuzz helper, the entry UI, its menu handling and a test typing helper. These copies can drift apart without anyone noticing. The order of the neck's choices should be defined in one place in the engine, and every place that uses them should follow it.

Right now chooseOnNeck has its own static table of eight technique/entry pairs. It indexes that table with the choice modulo a hard-coded 8 and assigns both fields through std::tie. The comment above it spells the order out by hand. The UI's drop(), the menu's choiceAtCursor and a test helper each keep a similar list, and the UI's drop() list leaves out Plain, so its indices are shifted by one compared with this one. If the choices are reordered or a new one is added, every copy has to be edited and kept in step by hand.

The engine header is getting a shared kNeckChoices table of NeckChoice records. Here I can index into it and take the modulus from std::size of the table rather than from a literal 8, so the fuzz input still reaches every choice if the count ever changes. Plain assignment of technique and entry replaces std::tie, since the element is now a struct and not a pair. The UI gets a parallel command array with a static_assert on its length. A fuzz run should still produce every technique and entry, including Chord and Triplet.